The single-lens photo path in StitchPhoto does its own inline math to turn the lens calibration into the fisheye circle centre and radius. That includes a fixed 1080-pixel reference, a 240-pixel horizontal offset and several int truncations. This mapping should live in one reusable place so that other code paths can share it and it can be tested directly.

Right now, for kCameraSingleLens, StitchPhoto reads stPfCenter.x, stPfCenter.y and fRadius from calibration.single and truncates each to int. It scales them by h / 1080.0f and subtracts 240 from the x centre before scaling. It truncates each scaled value to int again, then casts back to float for BuildSingleLensRemap. None of that is specific to stitching. It is a calibration-to-image-geometry conversion buried in the call. If another caller, such as a video or preview path, needs the same circle, it would have to copy these magic numbers and the exact truncation order.

I am moving the conversion into PhotoSingleLensCircle(calibration.single, h), which returns a SingleLensCircle with x, y and radius. The call site passes x and y as floats and radius directly, so radius is probably already a float in the struct. Behaviour should not change. The helper must keep the truncate-then-scale-then-truncate order, the 240 offset and the 1080 base. A test should check that the helper gives the old values for heights of 1080 and other sizes, and for fractional calibration values where truncation matters. The 190.0f argument stays as it is.